The small MFC-style wrapper layer carries a lot of surface that nothing calls. This includes the erase-background and timer message-map entries, many CWnd convenience wrappers, font temp maps, and extra combo box and tooltip helpers. The unused API should be trimmed so the layer stays small, compiles faster, and only has what the application relies on.

In the message-map header, ON_WM_ERASEBKGND builds a CDC from the WPARAM's HDC for the duration of the call and forwards to OnEraseBkgnd. ON_WM_TIMER casts WPARAM to UINT_PTR and calls OnTimer. Because of the first macro, the header forward-declares CDC. I am removing both macros and that forward declaration, since no handler in the project should need them. I still need to grep for ON_WM_ERASEBKGND, ON_WM_TIMER, OnEraseBkgnd and OnTimer across message maps before deleting them, because a map that still expands either macro would stop compiling. ON_WM_MOUSEMOVE and the other entries stay exactly as they are.

The same trimming applies elsewhere. CWnd loses its CDC, CFont, CPoint, CRect and CString includes along with the wrappers that used them. The font temp map and its Clear call go, as do wndTop and wndBottom and PostNcDestroy, together with its call in AfxWndProc. The combo box loses its count and text helpers, and the tooltip loses AddTool and its getters. Anything that relied on CWnd's transitive includes now has to include those headers directly, which is worth checking. No behaviour changes for the code that remains, so a full clean build of every dependent file is the real test.